In the print page-range dialog, when the start or end page box holds something that is not a page of the document, the cursor just stays in the box. Nothing says why. The same happens when OK is pressed with the start page after the end page. Users think the dialog is stuck. Each refusal should show a warning that says how many pages the document has and which page numbers are allowed, or that the start is after the end. A document with no pages should say that only "全部" can be chosen. The refused text should be selected so that the next typing replaces it.

Today txtStartPage_Validate and txtEndPage_Validate only set cancel when a box fails. That happens for non-numeric text, for a start outside 1..AllPages, and for an end below StartPage or above AllPages. Focus stays put and the user gets no message. cmdOK_Click catches a start typed after an end, moves focus back to the start box and selects it, but it is also silent. So the check itself works and only the explanation is missing. I do not want to change what is accepted, only what the user is told.

There are four refusal sites across the two boxes, and all of them need the same message shape: the page count, which box, and the allowed range. I'll put this in one member, refusePage, taking the box, its label (起始 or 结束), the lowest allowed page and the cancel flag. It sets cancel, shows the warning through MsgBox from the platform UI services with vbExclamation and the window title, then selects the box's text. Writing four inline MsgBox calls would let the wording drift. When AllPages is below 1 there is no valid range to quote, so the message says the document has no pages and only "全部" is possible.

For the end box the lowest valid page is the start page when one is typed, clamped to at least 1 with std::max. If the start text is garbage or out of range, that lowest value could exceed AllPages. In that case the message falls back to 1 so it never asks for "6 至 5". The OK-time check gets its own message naming both numbers, because the start box's check cannot see an end typed first. Its focus and selection behaviour stays the same.

Tests should type the way a user does: select all, delete, type, then Tab, instead of calling setText. A recorder replaces the real message boxes. For each bad case, exactly one message appears with the expected wording for a 5-page document and the exclamation icon, and the box's selected text equals its whole text. Accepted entries must show no message. The zero-page case needs its own check. The reversed-range test should click OK and expect the start-after-end text.